The SendCheck tests that check for the warning about texts the master receives changed each repeat the same steps. They look up the warning by its title, compare its heading with the title plus a count, and check how many children it has. The title string is written out in three tests. Any change to the wording or the count format means editing every copy, and a copy that is missed fails in a confusing way. I want each test to state only what it expects, the number of changed texts, and to keep the shared checks and the title in one place.

Today two tests, WarnsOfTextsTheMasterReceivesChanged and WarnsOfModuleTextsTheMasterReceivesChanged, each call FindStartingWith on check.Warnings with the literal "Texts the master receives changed". They assert the result is not null, then EXPECT_EQ the node's Text against "Texts the master receives changed: 2", then ASSERT_EQ that Children has 2 elements, and only after that inspect the individual children. NoTextWarningWhenEveryTextArrivesAsStored uses the same literal to assert the warning is absent. The problem is the duplicated title and the duplicated shape checks, not any wrong behaviour in the code under test.

I'll give the title a single name, ChangedTextsTitle, in the anonymous namespace. I'll add a helper, ChangedTextsWarning(check, count), which finds the warning, checks the heading against the title followed by ": " and std::to_string(count), and checks the child count. The helper can't use ASSERT_* because it returns a pointer, and gtest's fatal assertions only work in void functions. So it reports a missing warning with ADD_FAILURE and returns nullptr. The other checks are EXPECT_EQ, and it returns the node only when Children.size() equals count, otherwise nullptr. Callers keep their ASSERT_NE(texts, nullptr), so a wrong child count stops the test before Children[0] or Children[1] is indexed out of range. That covers the guard the old ASSERT_EQ on the size gave.

One thing I accept: a wrong heading alone records a failure but still hands back the node, so the child checks run and may give more detail. That is fine. A wrong count records the EXPECT failure and then a second failure from the caller's ASSERT_NE. That is a little noisy, but it points clearly at the cause. The comparison of Children.size() with a size_t count avoids the 2u literals.

The absence test switches to ChangedTextsTitle, so all three tests depend on the same string. No production code changes; this is only test structure, and the expectations stay the same: a heading of the title with ": 2", two children, and the same per-child Channel and Text strings. Other test files are getting similar helper extraction, but nothing here depends on them.